The main application window class carries an opaque name, zudodorozevaredivi, which says nothing about what it is. The same name runs through its header, its generated UI header, the UI class, its constructor and destructor, its static URL and settings-key constants, its log messages and every test that builds a window. That makes the code hard to read and search, and it confuses anyone new to the project. The class should be called MainWindow everywhere. Its headers, UI class and log text should match. The window's behaviour, its settings keys and its tests should stay exactly as they are.

Right now the top-level QMainWindow subclass is called zudodorozevaredivi. The tests reach it through the WindowTest fixture. makeWindow resets a std::unique_ptr<zudodorozevaredivi> and builds a new one from appState, nam and client. The window tests then bind the result to a zudodorozevaredivi& and exercise layout storage, the sample page, the scaling shortcuts, the detailed log, the help actions and rendering. A few tests also call static members through the class name, zudodorozevaredivi::DOCUMENTATION_URL and zudodorozevaredivi::timeLabel. StudyTreeTest builds QSignalSpy objects on &zudodorozevaredivi::structure_changed. The name is unclear and means nothing to a reader, and it leaks into the generated UI class Ui_zudodorozevaredivi and into log output. The destructor even prints "zudodorozevaredivi::~pendrovamainwindow", which does not match the class at all.

The fix is a plain rename to MainWindow. The implementation files and headers move to mainwindow/MainWindow.h and mainwindow/MainWindow_ui.h, and every out-of-line definition is requalified. This covers the constructor and destructor, the static GEOMETRY_KEY, STATE_KEY, DOCUMENTATION_URL and PRODUCT_SITE_URL, and member functions such as setAsker, createDocks, getNeedsSaving, askOkCancel, ensureAllClosed and closeAll. Member-function pointers in connect calls, such as &zudodorozevaredivi::prepareTreeWidgetContextMenu and onDetailedLogTriggered, have to follow. The UI class becomes Ui_MainWindow, so whatever generates or declares it has to emit that name, and I still need to check how that header is produced. The destructor message becomes "MainWindow::~MainWindow", and the closeAll trace should follow too.

I could add a type alias, either keeping the old name as a typedef or introducing MainWindow as an alias. An alias would touch less code, but it keeps the unclear name alive in headers, in moc output and in Qt metaobject class names. A real rename is cleaner and cheap to make with search and replace. The settings keys are different. GEOMETRY_KEY and STATE_KEY are already "mainwindow/geometry" and "mainwindow/state", and they must not change, or stored layouts would be lost. The tests read those exact keys from QSettings, so they double as a guard.

There are edge cases to check. The .ui file's top-level object or class name probably has to change so that uic emits Ui_MainWindow. Any objectName or QSS selector that uses the old class name would silently stop matching. Qt's saveState/restoreState keys on dock object names, not on the window class name, so the stored state should survive. The build file lists the moved sources and needs updating. I will grep the whole project for any remaining occurrence, including strings and comments.

In the tests the change is mechanical. The window test file, the fixture header, the roads test and the study tree test all switch types and qualified names. The fixture's include moves to mainwindow/MainWindow.h, and the study tree test's include moves to mainwindow/MainWindow_ui.h. makeRoadsWindow and StudyTreeTest::open change their return types.

No new test is needed. The existing ones already pin the behaviour that matters: layout round-trips through the unchanged settings keys, DOCUMENTATION_URL equality, the timeLabel formatting cases, and the structure_changed signal spies. If they all compile and pass under the new name, the rename has kept behaviour intact.